The table view keeps a whole window-sized copy of the board just so the table widget can show it. That copy is redrawn from the back buffer on every scroll and full update. This costs memory and copying at high pixel densities.

The window should show the board buffer directly at the current scroll. It should need a picture of its own only while something is drawn on the window alone, and should look exactly as before.

Today TableWidget gets a `const QImage*` from its `picture` callback, which returns TableView's WindowImage. The widget copies the exposed rectangle out of that image, scaling by its devicePixelRatio, and fills with the window colour whatever lies beyond the image's logical size. That contract only works if a ready-made window image always exists. The widget derives the covered area from the image's size, so it cannot express "paint from the buffer at ScrollY".

So I am replacing the image getter with a painting callback. It receives the QPainter and the exposed rect, and returns the rect the picture covers. An empty rect means no picture yet, and the widget still fills the rest with the window colour. TfrmMain wires the callback to the view's paint routine. The forward declaration of QImage gives way to QPainter and QRect.

To test this, I would check three cases. First, a window grown past the buffer gets its uncovered part filled with the window colour. Second, a null view paints only the window colour. Third, pixel-ratio changes still repaint correctly.